When the stock screen's reload fails, it keeps showing the products and inventories from the previous successful read. Those figures can be stale, for example from before a withdrawal that was just saved, and the user could act on them. A failed read should show its failure in place of the lists, so no old stock, price or count stays on screen.

Today `StockScreen::_charger` copies `produits` and `inventaires` out of the response only when `donnees` is truthy. On failure it leaves the earlier lists in place. Other code already guards against those leftovers. `majBadges` counts nothing while `_echecProduits` is set, and `_cloturerInventaire` refuses with a snack, because the lists it would read are the previous load's. The leftovers are still handed to `_stockActuel->setDonnees` together with the failure message, though. That keeps a stale stock table around after a withdrawal has been saved. I'll assign from `donnees.ouVide()` unconditionally, so a failure empties both lists. The supplier screen gets the same treatment for its products.

The guards in `majBadges` and `_cloturerInventaire` stay as they are. Their comments should now say that a failed read counts nothing and that its counts are not the stored ones, rather than calling them the previous load's. The packaging list `_emballages` is filtered separately and is not touched here. Whether the views show `_echecProduits` clearly when the list is empty probably needs a look. A test should make one read succeed, make the next fail, and check that the products and inventories are empty, the badges read zero, and closing an inventory is refused.